Converting windows-1252 text to UTF-8 reserves only as many bytes as the input has. Any byte at or above 0x80 becomes two or three bytes, so a file-sized text reallocates repeatedly as it grows. The output's room should be reserved exactly once.

Utf8FromWindows1252 reserves bytes.size() and then appends character by character. That is right only for plain ASCII. Each code from 0xA0 up becomes two bytes. In the 0x80–0x9F range, the code becomes three bytes when its kHighControls entry is at or above 0x800, and two bytes otherwise, which includes the five unused codes kept as C1 controls. For a long text with many accented letters, the string outgrows its reservation and is copied again and again. I could reserve three times the input, but on file-sized text that wastes a lot of memory. A counting pass is cheap, so I compute the exact length instead, and its thresholds must match what AppendUtf8 emits.

I also split out an append form. A caller building a larger text can then reserve once and convert straight into it, without a temporary string. Utf8FromWindows1252 becomes a thin wrapper over the two, and the header needs cstddef for std::size_t. Where file-sized text gets converted, the callers probably should move to the append form, and that still needs a look. A test should check that the computed length equals the converted size for every byte value from 0 to 255 and for mixed strings. It should also check that appending keeps whatever text already sits in front.